Downloads are being made to write to disk in larger gathered blocks and to take larger chunks from curl, for speed. After that, the canceled-download server test can no longer wait for the temporary file to hold exactly the first quarter, and may hang. It should still wait until that quarter has arrived, and still check that the old file survives cancellation.

The canceled case of ACanceledOrBrokenDownloadLeavesTheOldFile pumps until temporarySize() equals size / 4. That only holds while the file sink writes every chunk straight through. The sink is about to keep anything under a block in memory, and curl is about to deliver larger chunks. So the file size will jump by a block or more and can lag the received bytes by up to a block. An exact equality on the file size may then never be met, and the pump gives up with "the first quarter never arrived".

I'll base the wait on what the transport has received instead. The request's progress() already reports a percent, and waiting until it reaches at least 25.0 tracks arrival no matter how the sink buffers. I use >= because a chunk can overshoot the quarter. The test should still show that bytes are being staged beside the target and not in it, so I add a check that temporarySize() reports a temporary file. Whether that check can hold when the quarter is smaller than a block depends on what the helper returns, and that probably needs a look. The existing checks on the old file and its content stay as they are.